When a save creates the settings file for the first time, the file ends up with 0666 less the umask, even in a folder whose default ACL says otherwise. In a folder shared with a group (setgid, with a default ACL that gives the group write), the new file therefore denies write to the other members, and they can no longer save. A new file should get the same permissions as any file the user creates in that folder: the umask, or the folder's default ACL where one exists. Replacing an existing file must still keep its temporary copy private to the user until it takes on the old file's mode.

Today the temporary file beside the one being saved is always opened with 0600. When it replaces an existing file, it later takes that file's owner and mode. When there is no file yet, the code works out a target mode with New_File_Mode: it reads "Umask:" from /proc/self/status, or else sets the umask and sets it back, and then uses 0666 less that mask. That calculation is the cause of the problem. The kernel applies a folder's default ACL in place of the umask only at creation time, and a mode derived from the umask ignores it. In a shared, setgid folder whose default ACL grants the group write, the new settings file comes out 0640 or 0644, and the group's other members are locked out of later saves.

I considered reading the folder's default ACL and computing the mode from it, but that means parsing ACLs and repeating kernel rules, and it would still go wrong on file systems with other inheritance semantics. The simpler approach is to let the system decide. For a new file I open the temporary file with 0666 and keep whatever mode open gives it, so the umask or the default ACL applies exactly as for any file the user makes there. When replacing a file, the 0600 creation stays. The earlier record may be something the others were never allowed to read, so the copy stays the user's alone until it has the old file's mode. Temp_File::Create therefore takes a "replacing" flag in place of "clear_stale", and New_File_Mode goes away, along with the <cstdio> include that only it needed.

Create's stale clearing also changes. The old code removed a leftover temporary only when clear_stale was set. It should now remove it whenever the file exists, because Create is reached only with the save's turn, or where no turn can be had, and in both cases no other program's save can be under way. I will state that in the comment and check that the callers fit it. A new file's temporary file may be readable by the group or others while it is being written. That is acceptable: there is no earlier record to protect, and the finished file gets the same mode anyway.

The test needs more than one umask, so each case sets and restores its own. The "no file yet" case with umask 027 now expects the temporary file to be 0640 at Temp_Created, not 0600. The replacing cases still expect 0600 at creation and then the old file's mode afterwards. I am adding a 0664 file in a shared folder, which must stay 0664, and a new file in a shared folder.

For the shared folder, the test sets the folder to 02775 and writes a default ACL through setxattr on "system.posix_acl_default". The value is version 2, then owner and group read/write/execute, and others read/execute. Where the file system refuses the attribute, the case prints a skip message and restores the umask instead of failing. To make sure the ACL really took effect, the test creates a probe file with open(..., 0666) and expects 0664. It then uses the probe's mode as the expected mode for the new settings file, both at creation and after the save.

A small Mode_Of helper replaces the repeated stat calls. The fault hook records the temporary file's mode at Temp_Created, and the checks compare that mode and the final mode against the case. A final mode of 0 in a case means "the same as at creation". The umask is restored before the final checks, but a failing ASSERT before them still leaks a changed umask into other tests.